Voicing spends much of its time reducing small note and register values modulo 12: in placeNear, for the lowest and highest placements, and when building the bitmask of sounding pitch classes. Each reduction currently costs a multiply, a shift and a subtract. This hot path should be cheaper without changing any results for any input, including values outside the usual note range.

Right now placeNear's mod12 lambda casts its argument to unsigned and takes % 12u. kOctaves is 120, added to keep the operands positive. The pitch-class mask loop also does unsigned % 12u on each voiced note. The compiler turns a constant division into a multiply-high, a shift and a subtract. Because voicing places five to seven notes per chord, that cost adds up. The values involved are small: notes, and registers offset by an octave constant. So I can compute the remainders once, at compile time, into a constexpr std::array<std::uint8_t, 256> built by an immediately invoked lambda. After that, each remainder is a single load. I considered adding or subtracting 12 in a loop, but it branches unpredictably. A 256-byte table is small enough to stay in cache.

Edge cases: a value can be 256 or more, or it can be negative before the cast and so wrap to a huge unsigned number. In both cases the helper falls back to value % 12u, so the results match the current code exactly. I'll put the lookup in a forcedinline remainder12 helper that takes an unsigned value, and call it from both sites so they stay in agreement. A test should compare remainder12 against % 12u for every value from 0 to 255, for values just past the table, and for large unsigned inputs. It should also check that voicing output does not change.